Clicking Download with no album selected currently pops up a message box that has to be clicked away. It should only be said on the status line ("没有下载任何图片：请先选择相册"), with no run starting and the button staying "下载". The test should pin this.

The desktop download test ends by clearing the grid selection and clicking the download button. It checks that the downloader isn't running, that the button still reads "下载", and that the status line says to select albums first. It also expects shell.messages().size() to be exactly 1, so it pins a box over the window. The rest of the window is moving the same way: the update-finished handler in MainWindowEvents now writes its summary only to the status line and no longer calls showMessage, since there is nothing for the user to answer. The empty-selection notice should follow that rule.

I won't assert an absolute count. Earlier steps of this test may already have put messages into the shell, so I'll record the count just before the click and expect it unchanged afterwards. The status text, the idle button and the stopped downloader stay as they are. Whatever download handler still calls showMessage for this case probably needs a look too.